Today, saving a file (such as a save game or settings) writes straight over the existing file. If the write fails partway, for example because the disk is full or a crash interrupts it, the old file is lost and only a truncated one is left. A failed save should leave the previous file intact.

SaveWholeFile opens the target with MachineOpenFile in "wb" mode. That truncates the file at once. It then does an fwrite and an fclose and calls PlatformFileFatal if either fails. By then the old contents are already gone, so any failure leaves a damaged file behind. The fix is to write the whole buffer to a temporary file beside the target, flush and fsync it, and rename it over the target only when every step has succeeded. Keeping the write in the same directory should keep the rename on one filesystem.

I'll add MachineReplaceFile next to MachineOpenFile. It maps the DOS path, writes to host + ".new", and removes that file on failure while keeping errno intact. That way PlatformFileFatal still reports the real cause. A non-positive size still means an empty file, and SaveWholeFile still returns early when data is null. MachineReplaceFile itself rejects a null pointer when size is non-zero. It maps through MapDosPath only, unlike MachineRemoveFile, which also accepts drive paths. Whether any caller saves to a drive-letter path still needs a look. Tests should cover two cases. First, a successful save replaces the contents and leaves no ".new" file. Second, a failed save keeps the old bytes intact.